The copyable calculator windows (Koax-Impedanz, Skin-Effekt, Drahtquerschnitt, Widerstand parallel, Leistung) can only be reached as a group, through a list that this module builds itself. Each form repeats its field column twice: once as the field left and width, and again as hand-added arithmetic for where the "Kopie" button's right edge goes. The two copies can drift apart unnoticed. I want each form to be reachable on its own, with the list of windows kept in one central place rather than in every module. Each window's column should be stated once, so that the "Kopie" button always lines up with the fields.

Today all five copyable forms, form12, form13, form21, form22 and form25, sit inside an anonymous namespace next to their helpers. The only way out is copyableForms() in the calculators namespace, which returns a static array of pointers to them, and that is why this file includes the catalog header. Every form sets fieldLeft and fieldWidth as literals, for example 2100 and 780 for the coax window. It then passes the same sum, 2100 + 780, to computeAndCopyButtons so that "Kopie" ends flush with the right edge of the fields.

The resonance and antenna modules are moving the same way. Their forms are leaving the anonymous namespace, their per-module lists are going away, and their field-right constants are coming from a column value instead of a raw sum. Keeping this module as the odd one out would leave the catalog depending on three different habits. Each module would also still need to know about the catalog. I would rather have the catalog gather the public form functions, which are probably declared in this module's header. That header needs a look to confirm it declares all five in the copyable namespace.

For the column, I give each window one named constant, such as kCoaxColumn, kSkinColumn and kPowerColumn. I fill fieldLeft and fieldWidth from its left and width, and take the button edge from its right(). I considered keeping the literals and letting computeAndCopyButtons add them itself. That would only move the duplication somewhere else, and it would not match what the other modules already use. The helpers stay private: computeAndCopyButtons, kCopyButtonHeight, the divider constants and resistorRow go into small anonymous-namespace blocks placed between the now-public forms.

Some details need care. The "Kupfer" divider label in form13 names an Arial 8.25 non-bold font explicitly. I plan to drop that, but only if the default label font really is the same. I have to check the label default before relying on it, because otherwise the divider would change look. Form25's odd field order, with Text4 as the upper result, stays as it is. So do the copy counters and the compute functions. None of the copyable forms use slot inputs, so their compute functions keep whatever they do now. Only the windows that exchange values through the register are losing their takeOrClear calls.

Beyond this file, the catalog has to build the copyable list from form12, form13, form21, form22 and form25 directly, in the same order as before. The column type and its right() must exist in the layout header, with a default that probably matches the core defaults of 1980 and 900, since the resonance module builds one with no arguments. Removing the catalog include here is only correct once nothing in this file refers to FormList anymore.

A test should pin down, for each of the five windows, that the "Kopie" button's right edge equals fieldLeft plus fieldWidth. It should also check that these values are unchanged: 2100/780, 2340/840, 2220/900, 2040/750 and 2160/1005. It should confirm that the catalog still lists the five copyable forms in their old order. Finally, it should check that the Skin-Effekt divider label ends up with the same font as before.